The LabjackThread tests leave every control thread they start running until the process exits. Each test builds its own UE9 simulator, but the thread talking to it is only asked to stop, never joined, and is deliberately leaked. Worse, a test that fails an early assertion skips even that request. So a thread from one test can outlive its simulator and may still be running when the next test's simulator starts, which makes the traces and timings unreliable. Each test's control thread should be fully finished before its simulator is torn down, whether the test passes or fails.

Today startedControlThread allocates a LabjackThread on the heap, pushes it into a vector that is itself intentionally leaked, starts it and returns a reference. Each test then calls t.Stop() as its last statement. The comment explains the leak: a stopped thread may still be unwinding when the test finishes, so the object must not be destroyed under it. That tells me Stop only signals and does not wait. It also means the control loop keeps going for a while against a Ue9sim whose destructor has already run. If a thread is still alive when the next test brings up a simulator, it is probably the same endpoint, and it could inject frames into that test's trace.

There is also a path the current code never handles. Every test asserts with ASSERT_TRUE on sim.WaitForTrace before doing anything else. When that fails, the test returns early, t.Stop() is never reached, and the thread runs forever.

I want the thread's lifetime bound to the test's scope. A small RAII holder can own a LabjackThread by value, constructed with true like before, start it in its constructor, and in its destructor call Cancel and then Wait. Because each test declares the Ue9sim first and the holder second, destruction order tears down the thread before the simulator. That is exactly the guarantee I need, and it holds on early returns from ASSERT_*. I need to confirm that Cancel plus Wait really stops the control loop and blocks until it has exited, rather than leaving it mid-exchange. That is the reason to prefer them over Stop. Once the join happens in the destructor, the heap allocation and the leaked vector have no purpose, and the trailing t.Stop() calls go. The tests keep a reference t to running.thread so their bodies stay the same.

runControlThreadForever moves to the holder too. Its destructor is never reached because the loop never ends, so its behaviour is unchanged. WithoutTheLabjackNothingIsRead does not use the helper and needs nothing.

For verification, the existing tests already pin what matters. FramesOfStartUpAndTheCycles counts trace lines from index 0 and expects the calibration reads and cycle frames in a fixed order. Interleaved frames from a leftover thread would break that, so running the suite in one process with these tests back to back is the real check. A failing early assertion should also leave the process able to finish the remaining tests without a stray thread.